When a nurse has more than one patient chart open, the Remarks Entry dialog can show and save the wrong patient's transplant and dialysis status. It fills its boxes from values shared across the whole program, and it writes codes back to the admission from those same shared values. Whatever chart loaded last therefore decides what another chart's request records. Each chart's dialog should show its own patient's codes and store them on that same admission, so that one patient's status never leaks onto another's.

Today the dialog's constructor fills cboDialysis and cboTransplant from m_app.DialysisText and m_app.TransplantText. On Enter, Command1_Click maps the carrier texts onto m_app.TransplantID and m_app.DialysisID. UpdatePatientOtherInfo then sends those program-wide IDs for the chart's txtId. Any other chart that loads a patient in the meantime moves those globals, so the dialog shows, and then saves, someone else's codes. The constructor also takes a chartCaption that it only keeps in m_chartCaption, and that parameter can go.

I want the dialog to read the codes for its own admission number at set-up, through a shared ReadPatientCodes helper in RequestSend.h. It keeps the result in a PatientCodes member and derives the box texts with TransplantText/DialysisText against an empty current value. On Enter it copies that member and changes only the fields whose carrier text names a known choice. An unrecognized or blank text therefore keeps the admission's own value, never a global. UpdatePatientOtherInfo has to take the two IDs explicitly rather than reading AppState. The same leak exists in the lab-slip reprint and lab form printing, which take the globals' texts too. Those functions need to take the codes they were sent with, and the request tab's SaveLabRequestForm/PrintLabRequestForm should receive them as a parameter.

There are edge cases. A NULL code in the record should read "0", and an out-patient number with no record should give "0" for both. A test should open two charts, load the second patient, then request on the first. It should check that the first patient's codes appear in the boxes and are what get stored. It should also check that a text which matches no choice leaves the read code unchanged.